JPEG-packed DC120 pictures stored in YCbCr come out with the wrong colours. White balance, both thumbnail-guided and grey world, treats their stored samples as the sensor's own red, green and blue. That is wrong when JPEG packing has mixed the colours. Those pictures should balance and render as faithfully as uncompressed ones.

The CFA image today carries only its width, height, maxValue and samples. Every consumer therefore assumes a sample's channel is the sensor's own colour. For JPEG-packed data in the YCbCr colourspace the stored red, green and blue are a mix of the sensor's, so the cell means and grey-world means that the gains are fitted to are in the wrong basis. I want the image to say how to get from stored colours back to the sensor's. That should be a row-major 3 x 3 storedToSensor matrix that defaults to the identity, so any path that never sets it keeps behaving as before. Both unpackers should set it explicitly anyway.

Correcting inside the JPEG unpacker alone would be tempting. But the mixing probably can't be undone per sample on a Bayer mosaic before demosaicking. So I carry the matrix and apply it where colours are measured, and in the development's colour matrix. The clipping checks should stay on the stored values, since that is what saturates.

Tests should pin down that the identity gives exactly the same gains and matrix as today. They should also check that, for a mixed image, a neutral surface balances to neutral and stays white when it clips.